The header of the test helper that builds custom files has grown wordy, and it carries an option that nothing seems to need. Its top comment runs to a dozen lines with a long multi-line example. Several declaration comments repeat each other or restate the obvious. The Entry description also offers a way to write raw name field bytes instead of the encoded name, which the tests, now being made more compact, probably no longer use. I want the header trimmed to what the tests actually rely on, with short, accurate comments, so it is quick to read alongside the tests.

Right now the header opens with a long usage comment: a TempDir, a three-line Serialize call and notes on names and the forced size field. Entry has a name, a payload, children, an optional sizeField, an optional rawName and a trailing string. rawName replaces the 40-byte name field with raw bytes instead of the code page 932 encoding of `name`. Header, Serialize, the compression helpers, WriteSingleEntryFile, WriteFile, TempDir and MakeBmp each have their own comment, and some of those say the same thing twice.

The tests that use this helper are being rewritten into tighter, table-driven forms. The extract test, for one, now goes through a single Extract helper built on WriteFile and ExtractEntry. As far as I can tell nothing builds an entry with rawName any more. A field nobody sets is clutter, and it makes a reader wonder what covers it, so I drop it. I keep sizeField because broken-file tests still need a forced size, and I say so in its comment ("broken files"), since the separate paragraph that explained it is going away. I considered leaving rawName in place in case it is needed later. But the builder is test-only, and putting it back is cheap if a test ever needs a malformed name field.

Dropping the field means the builder's implementation file probably reads rawName when it writes the header. That branch has to go, with the name always encoded through Header, which cuts it to 40 bytes and NUL-pads it. I also need to search the test sources for any remaining `rawName` and for aggregate initialisers that list Entry members by position. Removing a member in the middle shifts the positions of the members after it, so the `trailing` member is the one to watch. The comments shrink to a one-line example and one line on names. Header's comment states the 50-byte layout in one sentence, and WriteFile's comment now also covers ReadFile.

No behaviour is meant to change, so the existing tests are the check. They should still compile and pass, and in particular the tests that force a size field or put trailing bytes inside a branch should still produce the same files. If some test still set rawName, the build fails, which tells me it was in use after all.